When the region renderer draws part of a map that holds an animated cell, the animation's state leaks out of that one-off drawing. Rendering a region into a picture should leave the map exactly as it found it. That means labels, highlight and observers, and also animations. An animation the renderer touches should keep running only if some other view, such as the map's own view, is actually showing it. It should not be started or kept alive just because a region was rendered.

The region drawing test already checks that rendering a region leaves the highlight row, label visibility and the map's observer count unchanged. It says nothing about animated shapes. An NYM_AnimatedShape placed in a cell probably gets registered as observed, and leaves its idle state, whenever something draws it. The renderer is a temporary, off-map view. If drawing through it starts the animation, or leaves the renderer registered as an observer, the shape keeps ticking with nobody showing it. The reverse can also happen: the renderer could drop the registration that the real view made.

What I want is for the renderer to make no lasting difference to an animation's observers. If only the renderer drew it, the shape must still be idle afterwards. If the map's view has drawn it, the shape stays active after a region render, is observed by that view, and has exactly one observer. I would rather not special-case animated shapes in the renderer. I want the renderer's drawing to stop leaving behind the observation that normal views set up. Exactly how still needs a look in the renderer and the shape code.

The test extends the existing case. It puts a two-frame flag in a cell, checks that it is idle, renders the region and expects it to stay idle. Then the view draws, the region renders again, and the test expects the shape to be active, observed by the view, with an observer count of one. At the end it clears the cell and lets the timers and redraws run, so that a shape living on the stack leaves nothing pending.